Model averaging keeps only summary statistics of its resamples, so the OUTPUT data set cannot report per-resample predictions or the spread of predictions (median, standard deviation, limits) across resamples. Users want those columns alongside the averaged prediction, which means each resample's fitted model must survive bootstrap post-processing.

Today the averaging summary holds per-parameter statistics (mean, median, limits, standard deviation, and their non-zero counterparts), a usable flag per sample, and the ranked distinct models in ascending key order. Once the post-bootstrap step has ranked models and computed those statistics, the individual resample estimates are gone. Scoring a row with each resample's model cannot be done from the means or from the distinct-model list, because several resamples share a model yet carry different coefficient values. So I want one entry per resample in sparse form: a term count, the parameter indices, and the matching non-zero values.

I'll add a small struct with those three fields and an array of them in the summary, one per resample. The engineer filling it probably copies into the BY pool, so pointers must live as long as the BY group. An unusable resample gets an empty entry (zero terms), and output code must treat that as having no prediction rather than a prediction of zero. A test should check that the term count and values match each resample's fitted estimates, and that unusable resamples come out empty.